The end-to-end progress test walks a parent through adding children, watching them play and reading their reports. It never touches the practice mode. Nothing checks, with real keys and a real pointer, that a teacher can shorten the class's practice sessions, or that a chosen child can start Practice from the menu. The child's misses also need checking: a miss must be explained, and a second miss must grey the wrong answers. The summary must count first-try answers correctly. The test should cover that whole flow and take screenshots of each stage, so that regressions in practice are caught.

Today the progress end-to-end test has only twoChildrenPlayAndAreReportedOn. It drives the menu, the children window and the progress window, but nothing in it opens the practice plan or the practice screen. I want a second test slot, aChildPractisesASession, that runs the whole practice path the way a teacher and a child would. It uses the same helpers: keys, type, realClick, activeWithKeys, textOf and shot.

The answers are stored at the machine's time, so I set the test clock's calendar to QDateTime::currentMSecsSinceEpoch(). Otherwise the practice logic might read stored answers as coming from a different day. I add a child, Noa, to a fresh store. While the guest is chosen, cmdPractice must be hidden. After chooseChild it must become visible. That pins down the rule that only a chosen child can practise. Next the teacher opens the children window with Alt+C and the plan window with cmdPracticePlan. In spnSessionLength the teacher selects all with Alt+Q and Ctrl+A, types 6 and saves with Alt+S. The test checks the spin box, and it also checks PracticePlan::read for ProgressStore::TheClass. That way the value really reaches the store and doesn't just sit in the widget. Six questions keep the session short, but it is still long enough to be a real session.

Inside practice I have to check two paths: the keyboard, where letters a to d pick an answer slot, and the pointer, where the test clicks on lblAnswerN. I read the first question from s->game().question() and compute the wrong slots from rightSlot. Slot (rightSlot+1)%4 gets a key press, and the explanation frame must appear with "That is <name>.". Slot (rightSlot+2)%4 gets a click, and afterwards both wrong slots must be disabled while the right one stays enabled. Then I click the right answer. cmdNext must get focus, so that Return moves on without the pointer. That is an accessibility point worth pinning down, and I use QTRY_VERIFY for it because the focus probably changes asynchronously.

For questions 2 to 6, lblQuestionNumber must read "Question i of 6", and the test answers each one right by its key. The summary must then say "5 of 6 right at the first try." and name only the first question's letter under "To practise together". The store should hold eight answers: two misses plus six right answers. That count shows that every attempt is recorded, not just the final one. At the end, cmdSummaryMenu has to close the screen and give the keys back to the menu.

The screenshots are practice-plan, practice-explained, practice-greyed, practice-right and practice-summary. Looking at them probably shows some layout problems in the practice screen. The spacing under the letter, which leaves room for the vowel mark, looks better at half the font descent. The summary text for the case where nothing is newly known also reads more naturally as "Nothing new is known for sure yet." These changes go in the practice screen's own code, not in this test.

The header comment has to describe the new scenario, and the test file needs new includes: PracticePlan.h, PracticePlanWindow.h, PracticeScreen.h and QSpinBox. The test relies on accessors such as app.practiceScreen(), s->game(), isShowingSummary() and the object names like fraExplain, lblScore and cmdSummaryMenu. I still need to confirm that each of these exists under exactly that name.